Invoices issued offline can carry only KOD I today, which lets a reader check the invoice. KSeF also expects a second code printed beside it that proves who issued the invoice, signed with the firm's offline KSeF certificate. Without that second code, offline invoices are incomplete.

Right now the header offers only kod_i_url. It builds "{base}/invoice/{NIP}/{date}/{hash}", and the hash is computed inline as base64url(sha256(xml)). KOD II needs the same hash, so I'm pulling it out into its own invoice_hash function. That way both codes are computed the same way and a caller can hash once. The new kod_ii_url takes the hash rather than the XML, for the same reason. It also takes the certificate as a small struct holding the PEM and the private key. The key is a secret in the same sense as the token, and the comment should say it stays on this computer.

The link is "{base}/certificate/Nip/{context NIP}/{seller NIP}/{serial}/{hash}". It gets signed without "https://" and the Base64URL signature is appended. I trim trailing slashes from base, as KOD I already does. The signing lives in crypto and handles RSA-PSS and P-256 EC keys. For EC, the DER signature is converted to fixed R||S. A bad key throws CryptoError, which the header documents. Tests should pin down the exact link shape. They should also check that verify_for_qr accepts the signature over the part without the scheme, for both RSA and EC keys, and that a non-P-256 or unreadable key throws.